The check can only write a draft parameter file by sampling the records of an existing text file. Many users already have the record layout in hand, either as a COBOL copybook or as a column,start,length table. They should be able to turn that description straight into a parameter file through the options `--from-copybook` and `--from-schema`. Standard input should be accepted as the source, given as "-".

The option table in this file lists `--draft`, `--help`, `--version` and presumably `-f`, each as a row bound to a `CheckOptions` member. The usage forms in `kForms` mirror those modes. To add the two import sources, each needs a value-taking row whose `.Value` points at a new string member in `CheckOptions`, with a `.ValueName` for the help text. The two also need one new usage form, "--from-copybook copybook | --from-schema schema", because they are alternatives and neither takes a text file. I keep them as separate options rather than one option with a format switch. That matches how `--draft` already stands alone, and the help stays readable.

Other pieces have to change with this. `RunCheck` must dispatch to an import mode before the usual `Misfit` test. That mode must refuse stray file names, `-f`, `--draft`, or both sources at once, using `kCheckExtraArgument`. `ProtectNamedFiles` must cover the new names, including "-" for standard input. The line writing can be shared with the draft path through `AppendFieldLine`. Tests should pin the help output, each refusal, and input read from standard input.